When a statement runs on a generic plan, the server spreads the work over parallel workers at ten million rows, even though starting them takes longer than the whole search when few rows match. That search should run without parallel workers. Every setting changed for it must still be taken back afterwards, and the test should prove that.

Right now execOnGenericPlan sends SET plan_cache_mode, then the prepared statement, then RESET, all in one pipeline. The test AStatementOnAGenericPlanLeavesNoSettingBehindAndOutlives... checks the "leaves no setting behind" part by running SHOW plan_cache_mode and comparing the result with the hard-coded "auto". A generic plan guesses that a two-hundredth of the rows match a pattern it cannot see. At ten million rows that guess brings in parallel workers, so max_parallel_workers_per_gather has to be set to 0 for the duration as well. I'll keep the settings in a table so that the SET and RESET sends and the count of results to drain all follow from the same list.

Because of that, the test has to watch both settings. I'll read them together with current_setting into one value. I'll capture the baseline by calling that same lambda before the first run instead of hard-coding "auto" plus some assumed worker count. The server's defaults or configuration might differ, and the test should only pin down that whatever was there before comes back unchanged, including after the failing run of inverse.